The updater decides whether it may write into the program folder only from file permissions. When the program runs as the superuser, it downloads into and replaces files in a folder that an installed package owns, which only the package manager should change. Downloads cut short when the program is ended mid-way leave their half-written files in the "temp" folder for good. An emptied "temp" folder stays behind as well. A package-owned folder should get no update and no temporary folder. Each check should clear the program's own leftovers and nothing else. Empty temporary folders should be removed.

Right now `cAutoUpdate::Download` refuses with "Unable to download file, the Quorvid Zidodu directory is read-only." only when the "temp" folder, or the program folder if "temp" does not exist, is not writable. The superuser can write almost anywhere, so that test passes even for a folder that dpkg-style package lists say belongs to an installed package. The existing test `AReadOnlyProgramFolderStartsNoDownload` shows the same gap from the other side: it skips itself when `geteuid() == 0`. I want that case to run wherever permissions actually bind. I will guard it with a `BoundByPermissions` helper and return early when `ranInChild()` says so. How that helper arranges a non-root run is its own business, and I still need to check it.

For ownership I will not rely on writability, because writability is exactly what the superuser breaks. Instead the download path asks `InstalledPackage::ownsFolder(program)` and treats a "yes" like a read-only folder: same message, no request for the file, no "temp" created. The package lists have to be redirectable for tests, so `Paths` gets a setter for the lists folder, and tests reset it to empty afterwards. There is a subtle edge case here. Every list contains "/." and "/usr", and another package may list the program folder's parent. Only the program folder itself appearing in a list should count. So the test first writes another package's list that names only "/.", "/usr" and an unrelated path, and expects the update to install. Then it adds a list naming the parent, the folder and its PumpData.xml. After that it expects the message, no new fetch, the old file untouched, and no "temp" folder.

Leftovers come from the atomic writer: a killed download leaves files named like "PumpData.xml.qvwrite-Ab12Cd" in "temp". `CheckVersion` will call `AtomicTextFile::removeLeftovers` on that folder with `Folder::NoLink` before fetching the list. The clearing has to be narrow. Other names such as notes.txt stay. A symlink named like a leftover stays, and so does the file it points to outside. A write still in progress from another running copy, held open by an `AtomicTextFile::Stream`, must survive too. How the writer tells an open one from an abandoned one I still need to confirm in AtomicTextFile itself.

After a download finishes, fails or is cancelled, the file is gone. At that point `Download` tries `QDir(program).rmdir("temp")`, which removes the folder only if it is empty. It skips this when "temp" is a symlink, so a link standing in for the folder is never taken away. The same rule applies to clearing: if "temp" is a link to elsewhere, nothing inside the target is touched, which is what `NoLink` is for.

The same leftover problem exists for project saves. `wMain::File_Read` will clear a cut-short save of the project it opens with `removeLeftoversOf(path)`, since nothing else would ever remove it.

The new leftover test should seed the two writer leftovers, the foreign file, the misleading link and a live stream. It should run a check with nothing offered and expect exactly the link, notes.txt and the live stream's file to remain, with the outside victim unchanged. Then it should remove the rest and expect that a successful install leaves no "temp". A download served with `CloseEarly` at version "10.0" should leave none either. Finally, with "temp" replaced by a link to a folder holding an "x.qvwrite-Ab12Cd" file, a check must leave the link in place and that file's contents untouched.